When stems can't run because ONNX Runtime or a stem model is missing, the message tells the user to "reinstall Veldmix". Neither file comes with Veldmix, though, so reinstalling can never fix it. The message should say the file is not included and name the exact folder where it has to go.

Today FilesPresent checks for the runtime library in the program folder and then for each model under its Models subfolder. It reports the first missing file with "Stems need libonnxruntime.so.1 beside veldmix — reinstall Veldmix" or "The stem model X is missing — reinstall Veldmix". Both messages are wrong in the same way. The runtime and the models are not shipped, so reinstalling brings back neither. "beside veldmix" also leaves the user guessing where that is. The folder is already passed to FilesPresent, so I can put the real path in the text and drop kProgramFileName.

The runtime message will name ONNX Runtime, say it is not included, and give the folder. The model message will say the models are not included and point at JoinPath(folder, kModelsFolder), keeping the file name so the first missing model is still named. For consistency, the load-failure messages in LoadStemEngineLocked should give the full runtime path too. In this test I derive the expected folder from Utf8ToWide(folder) and append "/Models" rather than hardcoding a path. I cover the missing-runtime case, a missing vocals model, and a skipped drums model, since each reports a different first missing file. The stem controls test expects the same runtime text, so it changes with this one.